Loading a crafted or damaged DDS file gives poor diagnostics and some bad files get too far. When CreateTextureFromDDS refuses a file, the log says only that the texture failed and gives an HRESULT, never why. Depth and depth-stencil formats, cube faces that are not square, mip counts past what the size allows, zero sizes and cube arrays whose face count overflows should each be refused up front with a plain reason, including on a worker thread. Separately, a texture upload whose byte count differs from what GL will read must be refused rather than handed to GL.

Today LoadDDSFromMemory runs DDS::Read and then does three checks inline. If the texture is too big it returns NotSupported. If width, height or depth is zero it returns InvalidArg. If FindGLFormat finds no GL format it returns NotSupported. CreateTextureFromDDS then logs "Failed to create Texture" and the HResultToString of the result, and nothing more. So a caller learns, say, "not supported" and cannot tell whether the cause is size, format or layout. Worse, several bad layouts pass these checks. A depth-stencil DXGI format, a cube whose faces are 4x2, or a header asking for more mips than its size allows all reach texture creation. There GL either errors later on the GL thread or reads the wrong number of bytes.

I'll move the whole post-read validation into one shared check, CheckDDSTexture. It takes the parsed data and the device's maximum texture size (myMaxTextureSize, read atomically) and returns a DDS result plus a human-readable reason. LoadDDSFromMemory keeps its public signature and forwards to a private LoadDDS that also returns the reason. CreateTextureFromDDS calls LoadDDS and logs one more line, "'name': reason.", when the reason is non-empty. Some refusals already say everything through the HRESULT, such as the overflow result 0x80070216 or invalid data 0x8007000D, so those leave the reason empty. Running the check at load time, rather than leaning on glGetError after the upload, matters for worker threads. There the GL side is made only at the next drain, so a worker would otherwise get true back and the failure would surface later, detached from the call.

The file reader needs tightening too. A zero width or height, with one mip or several, should become InvalidData before any level is examined. A classic volume of depth 0 should also be InvalidData, not HandleEof. A cube array of 0x2AAAAAAB cubes, which is 0x100000002 faces, should report ArithmeticOverflow instead of wrapping. Those belong in the DDS file tests.

The second gap is in RhiTexture::CreateGL. It passes each subresource's byte count to GL, but GL reads as many bytes as the format and extent say, whatever the buffer holds. I'll compute the expected count with GLUploadByteCount, using depth only for GL_TEXTURE_3D. On a mismatch I log which level and slice held how many bytes against how many GL reads, stop the loop, delete the texture, zero the name and drain pending GL errors. This also exposes a latent bug: for 1D targets the height used in the upload came from height >> level, and it has to be forced to 1. The depth-stencil case is the sharp one. A 16x16 D24_Unorm_S8_Uint upload of 1024 bytes is read by GL as 2048, because a depth-stencil texel is read as 8 bytes.

Tests should pin down several things through a table of crafted headers. Each depth or depth-stencil format should be refused with its own reason text, D16 with "has no GL form". Zero sizes should give 0x8007000D, cube overflow 0x80070216, too many mips "4 mip levels for 4x4x1, which has at most 3", and a flat cube "a cube of 6 faces of 4x2". On the loading side, one case per family should load with the expected width, height, depth, array size, mip count, cube flag and GL target, and GL_TEXTURE_IMMUTABLE_LEVELS should match the mip count. Those families are classic RGBA8, BC1 with a full chain, BC7, a cube, a 2D array, a volume and a 1D line.

A worker-thread test should show that a bad mip count fails synchronously while a good file made on the same worker still succeeds and samples correctly. Finally, an upload test should check that a short buffer and a depth buffer are refused with their messages and get no GL name, and that an exact-size upload still gets one.